The brush tool and the find-and-mark controller each build a multi-page burn on their own. Each one picks the pages, names the undo step, records page bounds and draws on the document by itself. That duplicates knowledge about how a burn is assembled and ties the tools to the document's drawing calls. The document session should offer a brush stroke and a set of marks as whole operations, so callers only say what to burn. The undo history, names and pixels should stay exactly as they are now.

Today TBrushTool::Burn works out the last page itself: the page count minus one when allPages is set, otherwise the current page. It fills a TBurn named "Четка" with that page range and gives it a burnPage lambda that records StrokeBounds and calls DrawStroke. TFindController::Mark does much the same for "Маркиране": it collects the mark pages, sorts them, removes duplicates, and records each rectangle before calling DrawBox. Both then hand the TBurn to TDocumentSession::Burn. The session already owns the rollback and history rules, so the assembly belongs there as well. I'll add BurnStroke and BurnMarks to TDocumentSession. They take plain values: first page, toEnd, colour, width, the point array and extendsLast for the stroke, and the current page, marks and colour for the marks. That is better than exposing a TBurn builder, because the callers need no knowledge of recorders at all.

The lambdas capture by reference, which is fine because Burn runs them synchronously while the locals are alive. The header needs QRect, cstdint and utility. The brush file no longer uses the string literals, so its using-directive can go. The callers keep their qScopeGuard that shows the page, and the brush still resets its gesture when the burn throws. Tests should pin that a stroke with allPages covers every page from the current one to the end. They should also check that marks repeated on one page give one step with that page listed once, and that extendsLast still joins a stroke's parts into one undo step.